When the user breaks an input so that no curve can be drawn, the chart still shows the cursor reading from the last valid curve. Moving the cursor afterward brings the old value back too. With no curve, the chart should show no reading, because a stale number looks like a real result.

Right now GraficoCurva::ImpostaSerie clears the cached background, and if a cursor position is stored it calls PortaCursore again with that position. When the new series is empty, for example because a bad R0 like "x" leaves nothing to plot, nothing clears lettura_ or the accessible description. The reading for the previous curve stays on screen. I'll handle the empty case in ImpostaSerie: when punti_ is empty, reset cursore_, clear lettura_ and update the accessible description to match. I'm doing it there, not by hiding the text at paint time, because Lettura() and the accessibility text also need to be empty.

The test has to pin down two things. First, a valid curve with the cursor at 25 gives a non-empty reading, and typing "x" into CampoR0 empties it. Second, calling PortaCursore(25) again on the empty chart still returns an empty Lettura(). That second check depends on PortaCursore producing nothing when there are no points, which probably needs a look.